The test that compares the canvas's polylines pixel for pixel with the painter's has a random-walk helper that takes a low and a high bound, but the high bound is never used. Calls such as walk(-5, 165) suggest a limit that the walk does not actually have, which misleads anyone reading or extending the test. The helper's inputs should match what it really does, and the failure trace should report a reach that tells the two walks apart.

Right now the walk lambda takes low and high, but only low is used. It clamps x to low through 160 - 1 - low and y to low through 120 - 1 - low, so the bounds are symmetric around the picture. The second argument is ignored. The call walk(2, 157) only agrees with the real right bound of 157 by chance, and walk(-5, 165) claims 165 when the real right limit is 164. I am taking out the dead parameter and renaming the remaining one to margin, so the call sites read walk(2) and walk(-5). I am not wiring high into the clamp, because the test wants one walk kept inside the picture and one that spills past every edge by the same amount, and a single symmetric margin says exactly that. The random sequence and the clamping stay the same, so the pixels being tested do not change.

The SCOPED_TRACE labels each case as "reach" using boundingRect().left(). A walk starts at (40, 40) and is clamped on both sides, so its left edge may not show which variant ran. The right edge is probably the more telling value, since the test is about lines that cross the picture's far edge. I am switching the trace to boundingRect().right(). This only changes diagnostics. The assertions, the clip rectangle, the pens and the loops over clip, width and style do not change, so the test should pass exactly as it did before.